Clicking the DATE column title sorts the rows as plain "dd.mm.yyyy" text, so they come grouped by day of the month rather than in calendar order. A title click on DATE should order the rows by year, then month, then day, ascending or descending. Other columns keep sorting by their field as now.

SortByTitle currently hands column->FieldName() straight to table.AddIndex, with descending set when the title state is tsUp, and then activates the tag. DATE is stored as "dd.mm.yyyy" text, and a text key compares by bytes, so 01.12.2020 sorts before 02.01.2019. The fix is to pass an index expression instead of the bare field when the column is DATE: SUBSTR(DATE,7,4)+SUBSTR(DATE,4,2)+SUBSTR(DATE,1,2), which builds a yyyymmdd key. The table's AddIndex is being taught to parse such expressions and to check that the pieces fit inside a text field, so a table whose DATE is too short or is not text is probably refused with the existing "field not found" error. I match the name without regard to case, as the field lookup probably does.

I keep the mapping in a small local helper. That way the grid and the table stay general, and other columns pass through unchanged. The tag is still replaced where it stands.

A test should click the DATE title and check that rows spanning years come out in calendar order both ways. It should also check that another column still sorts by its own field.